The association dialog has three problems. The link list is cut off, so long linked paths and extra rows are hidden. Modify accepts any valid font file, even one the editor cannot open as an EUDC file. After OK, nothing brings fontconfig's view of the links up to date, so other programs may not see a changed link. When that update fails, the user should be told.

The header of CAssociateDialog currently exposes ResultValueName and ResultFilePath, and its private helpers are FillList, OnModify, OnRemove and WriteChangedLinks. In OnModify, an existing file is accepted when fontstore::IsValidFontFile passes. That is a weaker test than the editor's own Open, so a truncated EUDC file can slip through. I'll check existing files by opening them with EudcFontDocument under the entry's value name. After links are written, I'll refresh the fontconfig mirror and keep any failure text in mirrorError_, exposed through MirrorError(). The caller can then show it on the main window's status bar without failing the dialog, since the links themselves were written.

For sizing, I'll add FitListToEntries and call it after FillList and after Modify. It sets a minimum list size from the content width and from at most 16 rows, clamped between a dialog-unit floor and a fraction of the screen, and then grows the dialog. Tests should check that every row and a long CJK path fit in view. They should also check that a path chosen through Modify widens the list, and that truncated EUDC files are refused.